The export test for non-ASCII model names keeps its own private copy of the wide-to-narrow path conversion. It should instead check the written model name against the conversion the project itself uses. A hand-rolled copy in the test can quietly drift from the real behaviour, so the test could pass or fail for the wrong reason. The same cleanup applies to other test files that duplicate shared test helpers.

Right now the test file defines a local `narrow` that sizes a buffer as `wide.size() * PRO_TK_NARROW_PER_WIDE + 1`, calls `ProWideToNarrow`, and returns the text up to the first NUL. `TheApplicationGetsThePathsAsTheyAreOnDisk` compares the name read back from the `.tvl` file against `narrow(kModel)`. That means the expected value comes from a second implementation that lives only in the test. What I actually want to pin down is that the name on disk equals what the project's own narrowing produces. So I'll include `NarrowText.h` and build the expectation with `Velmora::narrowText`. I'm passing `kModel.size() + 1` as the length on the assumption that it counts the terminating wide NUL. I need to check that `narrowText` reads its length argument that way, or the last character could be dropped or a stray NUL added.

With the local helper gone, I should also check whether `<vector>` or anything else in this file was there only for it. The test keeps its other checks: the listed file name and the shown path. In the handles test, I'm dropping the local `readLines` and `waitFor` copies and their `<chrono>` and `<thread>` includes in favour of the ones from `RecorderProgram`. It is probably worth confirming that the polling bound there matches the old local one.